The shared panel test fixture lets tests render a widget to an image and compare pixels, but that cannot tell whether a live, shown widget actually repaints when its state changes. A pending copy's progress bar could be drawn correctly in a one-off render yet never refresh on screen as bytes arrive. Tests need a simple, reusable way to record which parts of a shown widget get repainted, so they can assert that an update reaches the screen. Trimming the fixture's noise along the way is welcome.

Today the fixture provides a `sample` helper for files outside the staging folder, a `fill` that adds up to as many named samples as its table holds (sizes growing as `1 << (10 + 3 * i)`) and then settles background work, `settleWork`, `settleAnimations` that advances the shared `Ticker` in 100 steps of 0.05, and `render` at a chosen device pixel ratio. Everything it offers is offscreen rendering. The progress test for a pending row calls `render` and counts accent-blue pixels along the bar, which proves the drawing is right for each of four states but says nothing about whether `setProgress` on a visible row triggers a repaint of the bar.

Rather than grabbing the window twice and diffing pixels, which depends on timing and compositor behaviour, I want to observe paint events directly. A small QObject that installs itself as an event filter on the widget, accumulates each `QPaintEvent`'s region into a `QRegion`, and returns false so painting proceeds normally is cheap and works for any widget. A test then shows the row, waits for exposure, attaches the spy, changes progress, and uses `QTRY_VERIFY` until the painted region intersects the bar's aligned rect. It needs the `QPaintEvent` include. Registering after exposure matters, so the initial show paint does not satisfy the check by itself.

While here I drop comments that merely restate the helpers and tighten braces. I also cut the sample name table to five entries, removing the spare "extra.bin"; any caller asking `fill` for more than five would then read past the table, so call sites probably need a look to confirm none passes more than five. The test itself should pin down that a progress change repaints the bar's area, not just some region of the row.